The random level module draws each new level from the C library's rand(). rand() can take a lock, and the module runs on the audio thread, which must never block. The module should get its levels from a process-wide sequence that is lock-free. It must be seedable so tests can reproduce draws, and levels must stay evenly spread over [0, 1).

Today onSetPin calls Draw(std::rand()) whenever the trigger is set. rand() is one hidden global sequence, and the C library may guard it with a lock. On the audio thread that means a possible stall. I still want what rand() gives: one sequence shared by every instance, so several random modules do not all repeat the same values. A per-instance generator would lose that sharing and would need seeding per instance.

So I'm keeping a single std::atomic<uint32_t> in an anonymous namespace. I step it with one relaxed fetch_add of the golden-ratio constant, which makes a Weyl sequence. Then I scramble the result with a xorshift-multiply mixer and shift right by one, so the value lands in 0..2^31-1. That range matches what Draw already expects and what its header comment will now describe. A single atomic add cannot be torn, and two threads cannot both get the same state. SeedRandom stores the state directly so tests can replay draws. The existing test helper has to switch from srand/rand to these functions. A new test should seed the generator, take many draws, and check three things: every level stays in [0, 1), the lowest and highest come near both ends, and the mean is about 0.5. The cstdlib include is no longer needed here, and atomic replaces it.